The widget test fixture has no way to load pictures, so image views and buttons cannot be tested headlessly: their picture size, nine-slice behaviour and pressed look go unchecked. Tests need a simple way to get named picture frames of a chosen size, with nothing left over between tests.

The fixture currently sets up a headless director and fake touches, and TearDown releases the fingers after HeadlessDirector::TearDown. Nothing puts anything into the sprite-frame cache. So ImageView and Button, which load frames by name with TextureResType::PLIST, have nothing to find. There are probably no image files on disk for these tests, and shipping some would tie the tests to assets. I'll make a static helper that fills a width×height RGBA8888 buffer with 255, wraps it in a Texture2D, and registers a SpriteFrame covering the whole texture under the given name. Then I drop my own reference to the texture, because the frame keeps it alive.

Frames must not leak between tests. Cached names could hide a missing addFrame or keep a texture alive past the director. So TearDown will call removeSpriteFrames() first, before HeadlessDirector::TearDown. The new tests should pin down several things. A plain image keeps its picture size, 40×20, even after setContentSize, and only takes the set size once nine-slice is on. Clone keeps the texture name, the nine-slice setting and the cap insets. A button shows its pressed frame only while the touch stays on it, and a disabled button ignores touches.